When I drag the isotherm band on the palette bar, the area figures (the pixel count and the share of the area inside the band) stay stuck on their old values until I let go of the mouse button. The picture and the bar follow the drag, but the numbers lag behind, so I can't watch how many pixels fall inside the band while I move it. The area figures should update continuously during the drag, matching the band's current position with the button still held, and the same as before once it is released.

Right now PalPBMouseMove records FPalMousePos and repaints the bar and the image through PalPBPaint and ImagePBPaint. It does not touch the measurement panel. The only place the area statistics are recomputed after a band move is PalPBMouseUp: it clears PalDragActive and, if CurrentDTV is set and isIso, calls RefreshAreaStatistics. So during a drag the band and the overlay move, but PtsLabel and AIsoLabel keep describing the band as it was when the drag began. That is the lag the user sees.

The fix is to move the refresh from the release handler into the move handler. After the two repaints, if the frame being dragged over is in isotherm mode, I call RefreshAreaStatistics. The move handler probably already has a dtv reference for the current frame, so I can check dtv.isIso directly. The release handler then only needs to clear PalDragActive. Keeping the refresh in both places would do no harm, but it would be wasted work: the last move event already leaves the figures matching the final band, and a press and release with no move in between leaves the band where it was. I still want to check that a non-iso drag, where only the palette window moves, skips the refresh so plain palette dragging doesn't recompute statistics it doesn't affect. I also need to confirm that RefreshAreaStatistics is cheap enough to run on every move event for normal frame and area sizes.

The test needs a frame where the answer changes sharply as the band moves. I use an 8×4 frame whose left half is raw 0 and right half is 65535. The iso band is 0 to 96 and the current area covers the whole frame, so the starting figures are 16 points and 50%. With the bar fixed at 200 pixels high, a press at y 150 and a move to y 100 lift the band a quarter of the bar, to 64 through 160. That band contains neither half of the frame.

The test sends the press, then sends the move event with the left button still held, and checks IsoBottom is 64. Before any release, it expects PtsLabel to read "0" and AIsoLabel to read ShortText(0.0) plus "%". That is the point of the change. It then releases the button and confirms PalDragActive is false, so the slimmer release handler still ends the drag.